The INI settings module is never started when the program boots, so anything that reads or writes INI settings runs on a unit that was never set up. It should be brought up during start-up together with the other core modules, before any frontend or play code uses it.

StartModules currently does three things in order. It registers the built-in level files, initialises the zip unit, and starts the sound library binding. The INI unit is missing from that sequence, so its state is probably uninitialised when later code reaches for settings. StartModules is already the single place where units are brought up, so the fix is to include the ini header and call ini::InitIniUnit there, last, after soundlib::StartBinding. I'll update the comment above it to name the zip engine and the INI module too.

I'm placing it at the end because I assume nothing earlier in StartModules depends on INI. I still need to check whether InitIniUnit needs the zip unit or the asset registry. If it reads files through zip, running it after zip::InitZipUnit suits that. A check worth adding is that INI lookups work right after StartModules returns and that calling them does not touch uninitialised state.